Every time a campaign filter (spam max, cooldown timer, in-lapse time) reads its stored row, the campaign store copies the whole row, and the parsed filter state is copied as well. These reads happen on the hot path of filter decisions, so the filters should read the row and its state without copying. Rows a caller already holds must not change when the store is written to later.

Today getCampaignByIdAndFilterName returns a ValueMap by value. Inside a batch the row is copied out of keptRows_, whose FilterRows hold maps directly. Outside a batch it is rebuilt from the cursor. On top of that, storedState copies the map out of its thread_local cache of parsed texts. So a filter read inside a batch costs two map copies. I'll keep the kept rows as shared_ptr<ValueMap> and add a read that returns shared_ptr<const ValueMap>, null when there is no row, which replaces the empty-map convention. The old by-value getter stays and simply dereferences the new one, so its callers see no difference. storedState returns its cached shared pointer too. The filters switch to the new getter and test for null.

The catch is updateCampaign. It currently edits the kept row in place, which would change a row a caller already holds. I'll copy on write: when use_count() is above one, the row is cloned before filter_values is changed. The test should take a row, record an update, and check that the held row still equals the earlier single read while fresh reads see the new values.